When a linked data table file is truncated, so that it ends before the number of records its header declares, the design opens and shows only the records that are actually present. The user is never told. The program should still show what it can, and it should also tell the user, in Korean, that the file is cut and how many records were read out of how many declared. Today the user may trust data that is incomplete.

The parser already reads a short file forgivingly. It takes the header's record count, works out how many whole records the bytes actually hold, and fills the rows from that count. Nothing in the returned table says the two numbers differed, so a caller has no way to notice. I will keep both numbers on the table: what the header declared, and how many records were read, counting deleted ones. A cut table is then one where fewer were read than declared. One function will turn that into the user's Korean message and return an empty string when the table is whole. This keeps the wording in one place, next to the parser's other messages.

I am not making this a failure. Showing what is readable is already the intent. The data-link opener gains an optional output for the cut text, and the main window reports it and shows it with the file name. Tests should cover several cases: the huge-count fixture is cut and gives the exact message, a whole table is not cut and gives empty text, and opening a design linked to a truncated file shows the first record and one informational box.